The layout-fit check never reports problems in forms placed inside a scroll area. Everything in the scrolled page is treated as an internal part of the scroll area and skipped, so clipped or cramped fields in scrolling dialogs go unnoticed. Those forms should be checked like any other, while the scroll area's own internals stay ignored.

Right now `insideCompound` walks up from a widget toward `m_top` and gives up as soon as any ancestor passes `isCompound`. A scroll area probably counts as compound, so every widget in its scrolled page is skipped before `inspectFit` runs. The child-walk condition has a carve-out: a compound widget's children are still inspected unless it is a button. That looks like a partial workaround for containers, but it does not help here, because each child found that way is still filtered by `insideCompound`.

My fix is to have the ancestor walk step past a `QScrollArea` whenever the widget is the area's `widget()` or a descendant of it. The walk goes on upward, so a compound further up still hides it. Scrollbars and other private parts are not under `widget()`, so they stay hidden. A compound inside the page, such as a combo box, still hides its own parts, because the walk meets it before it reaches the area. The viewport between the area and its page is probably a plain widget, but I should confirm `isCompound` does not flag it. With the scroll-area case handled directly, I can drop the button carve-out, and children of compound widgets are no longer inspected. Tests should check three things. A too-narrow field inside a scroll area is reported. The area's scrollbars produce no faults. The insides of a compound widget are not inspected.